The benchmark session helper only starts the plug-in with a plain dimension style forced onto it: points, two decimals, no unit label, DejaVu Sans at a given size. Benchmarks also need to measure the plug-in as a new user gets it, with the shipped preferences left untouched.

Today PluginSession has one constructor, taking an AIReal textSize. It builds the driver with the resource directory, loads PluginMain, runs startup, and then rewrites the prefs in the PlotwiseGlobals through GlobalsView. It sets createDimensionLayer to 0, createLiveDimensions to 1, and the rest of the plain style. There is no way to get a session that keeps the default preferences, so any benchmark of the out-of-the-box behaviour is measuring a tuned style instead.

I'll split the setup. A default constructor does only the driver creation, load and startup. The textSize constructor delegates to it and then applies its preference overrides as it does now. Delegating keeps one copy of the startup sequence, so the two cannot drift apart. The session is still one per process, because the plug-in's record and suites are one per process. The header comment needs rewording to cover both modes. Callers that pass a size keep the same behaviour. A benchmark using the new default session should confirm that the prefs stay at their shipped values after startup.